Each platform's echo probe defines its own ProbeStopHandle, and the header picks kNoStopHandle per platform behind `#ifdef _WIN32`. The Winsock helper also lives under the echo port, yet other ports include it. I want one portable stop-handle mapping, and the Winsock helper placed where it can be shared.

Today the Windows probe file defines ProbeStopHandle by reinterpret_casting StopSignal::Event() to a NativeHandle, and falls back to kNoStopHandle when the stop signal is null. The POSIX probe file defines its own version, returning StopSignal::Fd() or a literal -1. The header chooses 0 or -1 for kNoStopHandle depending on the platform. That logic is really about StopSignal, not about probing. If StopSignal exposes a single Handle() of type NativeHandle, then one definition in the shared probe source covers both platforms, and kNoStopHandle can simply equal the generic kNoHandle. Handle() and kNoHandle are probably added to StopSignal and the base headers alongside this, which still needs checking. I remove the per-platform copies and the StopSignal include from this file.

One edge case: kNoHandle on Windows may no longer be 0. WaitForEchoEvent therefore has to compare against kNoStopHandle explicitly before casting the value to a HANDLE, rather than trusting that a "no handle" value is null. The Winsock helper moves to base/win, so every file that includes it needs its include path updated. A test should check three things: ProbeStopHandle(nullptr) equals kNoStopHandle, a real StopSignal yields its Handle(), and a Windows wait with no stop handle waits only on the socket event.